Several test files each carry their own small way of running the engine until it exits: closing its input, reading everything it prints, then checking the exit status. They differ in timeouts and in how the status is checked. The check that "bench" counts the same nodes as "-pbench", both from the command line and inside a session, sits with the client-expectation tests, far from the bench-signature test it belongs with. I want one shared way of running the engine to its exit, and the bench comparison kept beside the bench signature, so the fingerprint checks live in one place.

In the client-expectations test file, a local `run_to_exit` starts an `EngineProcess`, closes its input, and reads until a timeout with a predicate that never matches. It then waits up to 10000 ms for the exit and hands the status back through a pointer. Every caller except the `-pbench` one then checks for status 0 by hand. The same pattern shows up elsewhere as `run_tool` in the tool-mode tests and `piped` in the UCI session tests, each with its own timeouts. I am moving it into `EngineProcess` as `read_to_exit`, plus a free `run_to_exit(args, dir, status, hold_input)`. With a null status, the shared version checks for exit 0 itself, so the local helper goes away.

With that in place, the help and version test gets shorter. `--version` is compared directly against "Vorn 4.0". In the loop over `--help` and `-h`, I drop the explicit status variable, because the shared helper's built-in check replaces it. One difference: the shared helper waits for exit using the same 120000 ms timeout it reads with, not 10000 ms. That only loosens the bound, which is fine for a process whose input is already closed.

The test named `BenchMatchesPbenchWithInputClosed` moves out of this file and into the search test `BenchSignatureIsStableAndIgnoresTheEndOfInput`, where the node-count fingerprint already lives. The moved version still takes the expected count from `-pbench -d 6` with the comma stripped. It compares that against the "searched:" value of `bench 6` run to exit, checks that Nodes/second is positive, and repeats the comparison inside a session that then answers "go depth 1" with a legal move. It runs `bench` once rather than twice, and it no longer does the `uci` handshake before `bench 6`. I think that is acceptable because the point is that the session keeps going after the benchmark.

After the move, this file keeps `start_uci` and `best_move`. I still need to check that other tests here use them, or the compiler will warn about unused functions in the anonymous namespace. `KIWIPETE` also stays and needs the same look. The tests should pin down a zero exit status for `--help`, `-h` and `--version` through the shared check, and the same "searched:" count for `bench` and `-pbench`, both with input closed and inside a live session.